The SceneFrameTest case WorldUnderBlitsAndBlitsAlone is flaky. It waits until the centre pixel is "not clear blue" and then asserts the clear colour at a corner. A window that has not been presented to yet reads black, which also counts as "not blue". So the wait can end before a real frame has been drawn, and the later corner check then fails. The test should wait for an actual drawn frame before it checks anything.

Right now the test draws until the pixel at 160,120 is not 0x0000FF, using a notClear predicate. It then reads the corner at 5,230 and expects it to be the clear colour. The problem is that "not blue" is also true for a window that has never been presented. That window reads black, so DrawUntil can return on its very first read, before any frame reaches the screen. The wall check at the centre passes by accident, and the clear-colour check at 5,230 fails because that pixel is still black. The fix is to wait on a condition that only a real frame can meet: the corner at 5,230 turning blue. The wall can never cover that spot, so once it is blue, the frame has been presented.

I'll hoist the blue predicate to the top, since the later "empty world draws only blits" check already uses the same one. That lets me drop the notClear lambda and the duplicate blue lambda further down. The corner wait becomes an ASSERT_EQ, because every later pixel read is meaningless if no frame arrived. After it, the centre check becomes a plain ReadPixel that is not blue, with a message saying the wall covers it. The green blit at 40,40, the missing-texture pixel at 270,40, the visibility flag and opaque_count checks stay as they are. The test should pin down that the clear colour shows before the wall and blit checks are made.